Searching permits or running the statistics over a wide issue-date range is slow. The query always filters on the issue date in a form that makes the database walk the date index and fetch every matching row from wherever it sits. When the range takes in a large share of the permits, reading the whole table in order would be quicker. Ranges that cover a large share should get the quicker plan, and narrow ranges should keep using the index. The rows returned must be exactly the same either way.

Today `PermitStore::search` with a `Source` builds its first line from `searchFirstLine`, which always filters with "fzrq>=:rq1 and fzrq<=:rq2" on sgxkz or v_sgxkz. The statistics `run` writes the same condition by hand against v_sgxkz. With that form the engine picks the date index whenever it exists. For a broad range that means a random fetch per row, which is slower than reading the table in order. Prefixing the column as "+fzrq" keeps the engine off the index without changing which rows match. So I want a condition that picks one form or the other depending on how much of the table the range covers.

To decide, I need a cheap estimate of both the table size and the range size. A full count(*) over the table reads a whole index, so instead I take max(cid)-min(cid)+1. That is two lookups, and it can only overstate the number of permits. When many permits have been deleted, the estimate is too high, so the code keeps the index for ranges it could have scanned, which is just the old behaviour. For the range, I count inside a subquery capped at `limit :n`, where n is the share threshold (permits divided by `kScanShareDivisor`, at least 1), so the count stops once the answer is known. An empty table, or a non-positive span, returns false and keeps the index form.

The statistics file has to use the same condition through `PermitStore(query->connection()).rangeCondition`. The header comment on `search` should also note this. The `firstLine` overload stays as it is. A test should check that a narrow range and a wide range return identical rows. It should also check that an empty table does not fail. Finally, it should check the threshold edge: a range holding exactly the threshold count counts as "most".